Every business-profile key and every entry field the backup writes is spelled out by hand in several places. The backup writer lists the profile keys, the profile's own JSON save and load list them again, and the backup rebuilds each time entry from a private row shape with its own invoice-number lookup. Adding a profile setting or an entry column means finding every copy, and missing one silently drops that data from backups or from the saved profile. I want one description of the profile keys and one way of reading and converting entries, so backups and saved profiles cannot drift apart.

Today writeProfile in the backup writer calls writeValue fourteen times, in alphabetical key order, with paperSize passed through rawValue. BusinessProfile::toJSON inserts the same fourteen keys, and fromJSON reads them back through readText, readInteger and readBool, plus special handling of paperSize through a temporary string. For entries, SQLiteStore::forEachEntry selects five columns into a StoredEntryRow. writeBackup then copies them field by field into an EntryDTO and turns the invoice row id into a number through an invoiceNumbers map it builds from the loaded invoices. That is a second entry-to-DTO conversion that has to track whatever the main one does.

For the profile, I'm taking the key list from a shared profileKeys tuple of key names and member pointers, and applying it with std::apply in both writeProfile and toJSON, with a jsonValue conversion per member. On the reading side the three readers become overloads of readKey, plus a template for text-backed enums that goes through rawValue and fromRawValue and rejects unknown text. That lets fromJSON walk the same tuple. One thing changes: writeProfile now emits keys in tuple order rather than the hand-sorted order, so I need to check that profileKeys is ordered the way the backup format expects. toJSON goes through QJsonObject, so order does not matter there.

For entries, I'd rather not grow StoredEntryRow column by column. Instead forEachEntry takes the LoadedRecords that load(Contents::withoutEntries) produced and reads each row into a TimeEntry exactly as load does. The RowReader gets readInto, which also sets the row id, and remember(LoadedRecords), so invoices and projects link through the same path. writeBackup keeps that result as linked, adopts it into owners, and calls entryDTO on each entry, which drops the hand-built invoiceNumbers map. One record is reused for every row, so text sharing is off for it, and the visitor must not keep the record. The link is one way, so streaming entries shouldn't add to project entry lists or per-project counts; that needs confirming. Every caller of forEachEntry, including the project-less probe, has to pass linked.

Edge cases to check: an entry whose invoice id is no longer present (before, invoiceNumber was simply left empty), an entry with no end, entries whose project is missing, and a profile with an unrecognised paperSize. Tests should pin down that a backup round-trips every entry field, including invoice number and billed rate, and matches the non-streaming conversion. They should also check that the backup's profile object and toJSON carry the same full key set, and that fromJSON rejects an unknown paper size or a wrong-kind value.